The WAV reader is about to read each file by its format tag and, for WAVE_FORMAT_EXTENSIBLE (0xFFFE), by its sub-format, instead of guessing from the bit depth. The reader tests cannot check that today. Every extensible file they build has an fmt body that is all zeros past the first 16 fields, so it carries no sub-format GUID. The tests also have no easy way to produce 64-bit float or 32-bit integer sample data. I want the tests to build extensible files with a real or deliberately broken sub-format, and 64-bit float and 32-bit integer data.

Right now BuildWav writes the 16 standard fmt fields and then resizes the body to fmtSize with zeros. An extensible header of 40 bytes therefore has a zero extra size, zero valid bits and an all-zero GUID. The old reader passed on such a file because it went by bit depth. The new one looks up the sub-format, compares the last fourteen GUID bytes against a fixed tail, and refuses anything it cannot identify. So the builder has to write real extensible fields.

I'll write them only when the tag is 0xFFFE and fmtSize is at least 40. In that case the body gets extra size 22, valid bits equal to bits, a zero channel mask, then the sub-format tag and the standard fourteen-byte tail. WavLayout gets two fields. The first is subFormat, which defaults to 1 for PCM. The second is zeroGuid, which blanks the whole GUID so a test can produce an unknown sub-format. An extensible header shorter than 40 bytes, such as 18, stays zero-padded, and that gives the "no sub-format" case for free. The trailing resize still pads any larger fmtSize. The existing "32-bit float extensible" case used to rely on the zero GUID, so it now needs subFormat 3, or the reader would see PCM and read the 32-bit float data as integers.

I'll also add Float64 and Int32 next to Pcm16. Float64 copies each double's bits with memcpy and writes the low word, then the high word, through PutU32, which keeps the data little-endian the way the reader reassembles it. I still need to check that the header already includes cstring. The tests should pin down several things: 32-bit integer extensible data decodes as integers, 64-bit floats clamp to FLT_MAX and turn NaN into 0, and each refused kind (float depths other than 32 or 64, 64-bit integers, ADPCM, unknown or missing sub-format) produces a message that names it.